The duct characteristic built for a working is sampled on a grid of air quantities up to a limit, and the working's own quantity Qzp has to be one of those samples. What happens after Qzp is not pinned down. The sampling could fall back onto the fixed 1, 61, 121, … grid, which leaves an uneven gap right after the working point. The wanted behaviour is that sampling restarts from Qzp and goes on every 60 up to the limit. It should be locked in by checking the whole sample grid, not just the single value at the working point.

Today buildDuctCharacteristic is checked by one test, and it only asks whether the spline passes through the working's delivery, d.Qv / 60 against d.hv / 0.980665. That test passes whatever the sample grid looks like away from that point. The intended grid is this: below Qzp, steps of 60 starting at 1; from Qzp onward, every 60 while still below the limit. Nothing fixes that yet. I still need to check whether the loop really restarts at Qzp or goes back to 181, 241 and so on after inserting it. If it goes back, that has to be fixed alongside the test.

To check the grid I need a duct whose delivery I can work out by hand. A flexible duct of 0.5 m and 60 m gives a closed-form leakage factor: Kuttr = Round₄(1 + 1.78e-6 · 900 · q / 60) = Round₄(1 + 2.67e-5 · q). The fan delivers Qv = Round₂(q · Kuttr), and the spline stores Qv / 60. From that I can write exact expected X values for the first few samples. The remaining samples I check against the unrounded formula, with a tolerance that allows for both roundings: 0.00005 · q from Kuttr plus 0.005 from Qv. I build the expected q list the same two-loop way the grid is defined, and assert duct.count() equals its length. That assertion catches a missing sample, a duplicate, or a sample past the limit.

The cases come from the edges. Qzp = 150 lies between steps, so the fifth sample must be 210 and not 181; that is the restart itself. Qzp = 30 lies below the second step, so only 1 comes before it. Qzp = 121 falls exactly on a step, so nothing extra may be inserted and 121 must not appear twice. Qzp = 3590 sits just under the limit of 3600, so 3590 is the last sample, because the next step, 3650, is past the limit. I wrap each case in SCOPED_TRACE on Qzp and tag each sample's failure with its index, and in the tolerance check also with its q, so a broken case points at the exact sample.

I prefer a table of cases in one test to four separate tests. They share every bit of setup, and only Qzp and the hand-computed head of the sequence differ. The test needs std::vector for the expected lists, so that include goes in. It relies on the existing flexibleDuct helper and test::RecordingSink, the same fixtures the neighbouring tests already use.